The decimal-argument tests for menu commands repeat the same call to composeDecimalArgument over and over. Every case spells out the whole call and its expected string, and each test declares its own alias for the number-choice kind. This makes the cases hard to scan and easy to get wrong when adding another one. When one of them fails, the message does not say which base or value was involved. I want the cases written as a compact table, one line per input and expected output. A failure should name the base and the choice value that broke. Coverage must stay the same in both 2D and 1D mode.

Right now DecimalArgumentIn2DMode and DecimalArgumentIn1DModeSplitsEveryDigit each declare `using K = commands::NumberChoice::Kind` and then make one EXPECT_EQ per case. Each case repeats the full composeDecimalArgument call, naming the base, minimum, maximum, digit count, choice and mode flag. The expected string sits on a second line. In the 2D test the base, the range, the choice and the expected text all vary between cases, so the shape of the call buries what each case is checking. A failing EXPECT_EQ prints the two strings but not which row it came from.

I'll make a small aggregate, DecimalCase, with one field per argument of composeDecimalArgument except the mode flag, plus the expected composed string. A helper, expectDecimals, takes an initializer_list of cases and the mode2D flag and runs each one. Mode goes to the helper rather than into the struct because every case in a given test shares it, and that keeps the table short. The EXPECT_EQ streams the base and the choice value as extra context, so a failure points at the row.

I could have used a value-parameterised googletest fixture instead, or folded mode into each row. A parameterised fixture brings generator and naming boilerplate that these few rows don't need. An initializer_list loop matches the plain style other tests here use, such as the character-table pairs. The K alias moves to file scope so both tests, and the table rows, can use it once.

Every existing case has to carry over exactly. The 2D cases are the plain value 25, the clamps at 9000 and at -3 with minimum 5, Initialize giving the bare base, and Inhibit on [D3R giving all zeros. The 1D cases are value 25 with a carriage return after every part, and Initialize with no carriage return. The comments about clamping in both directions and about Initialize adding no carriage return should stay beside their rows. The digitTokens check in the 1D test is a different function, so it stays a separate EXPECT_EQ after the table.

The struct holds const char* for the base and composed strings. EXPECT_EQ will compare the returned value against a C string. That should still compare contents, probably because composeDecimalArgument returns a std::string, but I'll check it compiles that way. The NumberChoice field has to be brace-initialisable from {K::Value, 25} inside the outer braces, as the old calls already did. Streaming c.choice.value assumes value is a public integer member, and that needs a quick look. Behaviour under test doesn't change, so the tests should pin the same outputs as before, just with clearer failure messages.